The money tests fill their invoice and goods-line tables by inserting values in table column order, without naming any column. The schema is about to change: the goods-line tables gain a line number column, and other tables may gain or reorder columns too. After that, these fixtures break or put values into the wrong columns. The tests should keep inserting correct rows whatever columns the tables have. Each goods line should carry its own line number, so that the many lines written to one invoice stay distinct.

Today insertBill writes thirteen placeholders into tb_bill and insertShopLine writes nine into tb_bill_shop, both relying on column position. That only holds while the table has exactly those columns in that order. Once tb_bill_shop gets a lineno column, the nine-value insert fails on engines that want a value for every column. Any new column in tb_bill would do the same. insertShopLine always uses invno "00000001", and the summing test calls it many times. So if line numbers must be distinct within an invoice, and probably they must, a fixed value would collide.

I'll name the columns in both inserts: invno through watercode for tb_bill, and invno through invcode plus lineno for tb_bill_shop. The existing values stay in the same order. A lineNo_ member counts upward from zero, and each shop line takes ++lineNo_, so every line of the fixture gets its own number. I could have added a trailing positional value instead, but that would still break on the next schema change. Naming the columns also makes clear which value fills which field. invoiceNo_ already works as a counter, so a second counter fits the fixture's style.

The other test fixtures that insert into tb_bill, tb_bill_item and tb_bill_shop need the same treatment. That includes an insert-select that copies shop lines for a return, which also uses column position today. Where a fixture leaves lineno out, the column probably needs a default; I should check that in the schema. The sums these tests assert should not move. The fixtures should still insert cleanly on every engine the test runs against, and the exact totals should stay as they are.